The Mac object drawing rotates every point and tests every triangle's facing by doing the multiply-adds in extended precision. That keeps the output bit-exact, but it is costly on a path that runs for every vertex and every triangle of every frame. I want these sums to be cheaper while producing exactly the same floats as before, including halfway rounding cases and the signs of zeros.

Today `Apply` widens each matrix entry through `X` and forms m·p + (dx, dy, dz) at that precision, then rounds once per coordinate. The facing test in `DrawMacObject` does the same dot product against the third matrix row. `X` is probably a long-double conversion. The rounding behaviour has to stay identical, because it decides which triangles are culled against `kMacBackFace` and where vertices land. Plain double arithmetic is not enough. Products of floats are exact in double, but a three- or four-term sum can land a hair off a float halfway point and round the wrong way.

So I route both call sites through shared `ExtendedDot` and `ExtendedDotPlus` helpers. They sum in double and use an error bound scaled by 2^-49 from the magnitudes of the terms. When the result would round to the same float anywhere within that bound, they return the double result; otherwise they fall back to a slow extended-precision path. NaN fails the equality test, so it also takes the slow path. `ViewPoint` can use the same helpers, so the view transform agrees with this file. A test should pin down a constructed halfway case where a plain double sum ties the other way, a large random sweep comparing bits with the long double result, and signed-zero results.